The interpreter's main dispatch loop spends extra time on every instruction. It first looks up the opcode's kind and only then the case to jump to, so each step makes two dependent memory reads. Every instruction should dispatch with a single lookup from its opcode, with no change in behaviour.

Right now the dispatch macro in Loop reads the instruction word, then does goto *kCases[kInlineKinds[in.Opcode()]]. That is two dependent loads: the kind byte, then the label address indexed by it. It runs on every instruction, so the chain sits on the critical path of the whole interpreter. I could fold kInlineKinds into a label table at compile time, but label addresses (&&label) only exist inside the function. So the simplest approach is a function-local static std::array of 256 label pointers, built once by a lambda that copies kCases[kInlineKinds[op]] for every op. The one-time cost of the guarded static init is negligible.

Edge cases: the array must cover every possible opcode value. in.Opcode() is probably 8 bits, so 256 entries covers it, and kInlineKinds likely has 256 entries too. That is worth confirming. The static_assert on kCases still holds. Tests should show that every opcode still reaches the same case as before, which the existing interpreter suite should exercise.